Under a dark desktop colour scheme, controls that have their own background colour keep that ground but pick up the desktop's light text and other colours. They become hard to read and look different from the layout's design. These controls should look the same whatever scheme the desktop uses.

Today applyBackground starts from widget->palette() and changes only two entries: Window and the widget's backgroundRole(), both set to the entry's background. Every other role is inherited from the application palette. Under a dark scheme, that means the text roles come through as light colours while the ground keeps the fixed, usually light, colour from the layout, so labels, fields and option buttons lose contrast. Push buttons return early and keep following the desktop, and so does anything without a background entry. That stays as it is.

I want to build the palette from the style's standardPalette() instead. I will copy every role in every colour group, skipping NoRole, into a fresh QPalette and then set the background on top. Setting each role and group explicitly matters because a role left unset still resolves against the application palette. That would let a later change of desktop scheme leak in too.

A test should run the window once under the normal palette and once under a dark application palette, then compare the grabs pixel by pixel. The scroll bar and the push buttons should be masked out, since they still follow the desktop.